Several source files have drifted from the project's clang-format style. Some lines run past the configured column limit, some wrapped calls are broken differently from how the formatter would break them, and a few include lists are out of order. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy and hides real changes. I want these files to match what the formatter produces, so that formatting them again changes nothing. Behaviour must not change at all: same calls, same strings, same arguments.

In TMainForm the code is correct but laid out by hand. In FormCreate, the assignments to InstallPath and to the dbFolder constant run past the column limit on one line. So does the ProductId assignment from the ProID registry value. The error box shown when the check key is missing opens the messageDlg call and then indents its arguments in a way the formatter would not choose. FormClose does the opposite: it puts the FormatText argument after the open parenthesis, which makes the lines break awkwardly. ShowDiagnostics has the masked proxy password expression on one line that is too long.

The cause is just that the formatter was not run on these edits. Each one is a line over the limit or a break that clang-format would place somewhere else. I could fix the long lines by hand and leave the rest, but that only moves the drift. The next person who runs the formatter would still get a mixed result. The only layout that stays stable is the formatter's own output, so I will apply it as it is, including where it changes existing breaks. In FormCreate, messageDlg keeps its first argument on the call line and aligns the rest under it. In FormClose, the FormatText argument moves to its own line after the open parenthesis. Long assignments break after the equals sign.

The other files need the same treatment. In two form sources, the include of ui/MakeWidget.h sits among the core headers, so sorting the includes moves it to the end of its group. The ABC form, the Palm export form and the update install tests also have expressions and stream messages to rewrap. In the tests, string concatenations get rebroken, and the trailing << messages on EXPECT lines move onto their own lines. I also need to check any other files the formatter touches.

Every edit only moves whitespace and line breaks, so I have to watch for anything that could change meaning. The message strings, including the German texts and their Text IDs, must not change by a single character. Operator order in the concatenations must stay the same. The conditional operators, such as ProxyPassword.isEmpty() choosing between an empty string and the mask, must keep their branches. Moving an include could in theory expose a header that depends on what came before it. I should build to confirm that moving MakeWidget.h after the core and platform headers still compiles.

No new test is needed, because nothing observable changes. The existing suite, including the UpdateInstall tests whose layout I am changing, should pass unchanged. The useful check is that running clang-format again over the touched files produces no further changes. That pins down that the files now match the configured style.